Driver files are read and written with two different representations of the layout: the plain data form that the command-line tool uses, and the layout design that saved designs use. The benchmark has to compare both. The goal is a single layout model, so that every path (parsing, the demo design, tests, fuzzing) goes through the same archive and stays consistent.

Right now DriverFileContents::Parse builds a LayoutDataSection over its layout member. That section works on the plain LayoutSectionData form, with entries, a grid of points that each carry their LEDs, and a present flag. The editor uses LayoutDesignSection over LayoutDesign instead. Because of this split, the benchmark runs under two arguments and turns the plain data into a design through a ByteWriter/ByteReader round trip. I am retiring the plain path rather than keeping both. Parse should construct LayoutDesignSection, and DriverFileContents::layout probably has to become a LayoutDesign so it can be passed in.

The callers need to move with it. DemoDesign fills result, layoutPresent, shapeSets and points, where each point indexes a shape set through cellVariant - 1 instead of copying its LEDs. The fuzzer, the inspector test fixture and the benchmark all switch to the design section. The test fixture should pin that the known bytes still parse the same way through the design section. The demo design's round trip should be checked too, especially the shapeSet indices matching cellSlots.